The ad canvas looks soft on screen. A web page is laid out with one page pixel per view point and then enlarged to fit the screen. Text comes out blurred, and a hairline half a point wide shows as two or three screen pixels instead of one. The page should be drawn at the screen's real pixel density so it stays sharp. It should still fill its view to the edge even when the engine's pixel size falls a fraction short. The existing canvas page test should check all of this.

Today `WebPageView` sizes its `WebPage` to the view's frame in whole units via `pixels()` and draws the frame at exactly that size, clipped to the view. The canvas screen then carries a scale transform that blows the view up to fit the shared application's screen. So every page pixel is stretched over several device pixels. `Painter::drawPixels` only chooses `CAIRO_FILTER_NEAREST` when the target rect equals the image size in user space, so it ignores that transform entirely.

I'll give the view a pixels-per-point scale, passed to the `WebPage` at first load, while the frame sides stay whole points. In `draw` I'll map the picture back into points by dividing by the scale and rounding. The engine draws a fractional side one pixel short (682.7 becomes 682), so rounding keeps the page reaching the view's edge instead of leaving a sliver. The canvas controller needs that scale before a window exists, so I'll pull it into a shared `screenScale()` helper built from `SCREEN_BOUNDS`, and `showWindow` will use it too. The filter choice in `drawPixels` must work in device space. I'll measure the image's two sides through `cairo_user_to_device_distance`, accept quarter turns (the landscape canvas is rotated), and allow under a pixel of slack. That function has to join the loaded cairo symbol list.

The test should load a page with a half-pixel black line, so the centre row has exactly one dark pixel. It should also include text, so the green share drops to 80%, and it should check that the last column is still page green.